When importing ADIF with a logbook whose kept state is valid, the first pass still splits every logbook line to learn its DXCC texts and STAYHOME calls, even though the kept state already holds a line for each. This makes large imports slow. The pass should read only what the duplicate check needs, with unchanged results.

Today every line passed to logbuchZeile goes through ImportLogbuch::zeile. That splits the line's fields to note its DXCC text and STAYHOME call (ignoring case), then stores its digest. When AktualisiereStayhomeAusStand succeeds, the Stay @ Home state already keeps one line of every DXCC text and call. So I'll have it hand back those lines keyed by number instead of the bare numbers. The auswahl then learns the groups from that small set up front, and zeile keeps only the digest. The import's walk over the numbers becomes an iterator over the map.

This only holds when nothing else needs each line split. A user-defined award must still read every line, so the new entry point returns false and does nothing when eigene awards are present. It has to be called after eigeneAwards() and before the first line. A test should give the logbook a DXCC text and a STAYHOME call that the records bring again in other letter case, dated outside the periods. It should check that they are still seen as known.